Several tools each carry their own copy of "read a whole file into a string" and "write a whole file through a temporary". The copies differ in their size limits, their error handling and how they read. I want one shared way to read a whole file and one to write one, with the same limits and outcomes everywhere. That way a fix or a limit change happens in one place. Each tool keeps its own messages.

In this file, ReadWholeFile opens a platform::CFile. If the open fails, it reports "cannot be opened (…)". It rejects a length above 0xFFFFFFF0 as "is larger than 4 GiB", resizes the string and reports "cannot be read (…)" on a short read. The workbook reader and the itembook tool have near-identical copies, and one watcher helper reads in 64 KiB chunks. I'm adding a platform::ReadWholeFile that takes a byte limit and returns an outcome: read, cannot open, too large, cannot read. LastError() stays meaningful for the open and read failures. A single bool would not work here, because callers word each case differently. The limit is a parameter because the workbook reader uses MAX_WORKBOOK_SIZE while the others use 0xFFFFFFF0.

Here I switch on the outcome and keep the same three messages. The open and read cases still append ErrorText(LastError()). I put the read-failure message after the switch so every case is covered. The same treatment applies to the other readers and to the WriteWhole copies, which become platform::WriteWholeFile. A test should pin down each outcome: a file of exactly the limit reads, one byte more gives the too-large message, a missing file gives the open message, and empty files read as empty.